Stored profiles can only be exported and imported as raw binary images, so nobody can read or hand-edit one. I want `profile export` to accept `--format=json` and write a readable document, and I want `profile import` to recognise such a document and store the exact bytes it describes, including bytes that no key or setting name covers. A document with an out-of-range setting must be refused with a message naming the field. `--format` must be refused on any subcommand other than export.

Today the profile command's store subcommands copy binary images. Export writes the stored .bin for a named profile to a path. Import reads a file back, checks it, and stores it under a new name. The existing test already does this round trip and compares bytes. What is missing is a text form. Users can't diff, review or edit a profile without a hex editor. A JSON document that names keys by position names and VK names fixes that. The companion key-position test requires every position name to be ASCII alphanumeric, unique, and to map back through positionOfName. It also requires every named VK to map back through vkOfName. That guarantee is what keeps the document lossless.

Export gains `--format=json`. The default stays binary, so existing callers keep working. Import sniffs the content rather than taking a flag. The test only checks that a JSON export begins with '{', so detection on that leading byte is probably enough. The success message stays in the same "replaced profile Again with <path>" shape. The hard case is bytes the named fields don't describe. If the document carried only named settings, a profile with an odd byte (the test sets byte 5 to 0x7B on factory bytes) would come back normalised. The document therefore has to carry unexplained bytes too, and import has to rebuild exactly.

Validation should reuse the existing refusal path, which exits 2 and changes nothing. A document setting brightness to 51 must fail with "settings.brightness: lightBrightness 51". That message ties the JSON path to the device field, so errors from the settings validator need the document path prefixed. Passing `--format` to list must fail with "--format is for profile export". Tests pin the exact round trip, the refusal messages, and that refused imports leave the profiles untouched.